Appending to a very long integer list gets slower and slower. The growth step doubles with the array only up to 500000 values, so past that point every growth copies the whole list for a fixed gain, and building a large list costs quadratic copying. Growth should stay geometric at any size, so each value is copied a bounded number of times. A failed append is also silent today. Callers need to be told when a value was not stored, and a refused large block should not make an append fail when an exact-size block would fit.

Today incrementSize sets the new capacity to m_capacity plus m_growthStep, and afterwards raises the step to the new capacity, but never past kMaxIntStep (500000). Beyond that the array grows linearly, which is the cause of the slowdown. The sum m_capacity + m_growthStep is plain int arithmetic. A request whose byte size passes 0xFFFFFFFF gives no block, so the append fails. append is void and drops the value with no sign when incrementSize fails. The pointer array, the string buffer and the data buffer have the same kind of cap or silent loss, and I am changing them the same way so the containers behave alike.

I am removing the cap, so the step simply follows the capacity and growth keeps doubling. Without the cap the sum can get large, so I compute it in int64_t. If it passes INT32_MAX divided by sizeof(int32_t), I fall back to just count. If the doubled block is refused, I retry with exactly count before giving up. That way a list near the memory limit still takes one more value instead of failing on a size it never needed. Another option was to keep the cap and only raise it, but any fixed cap brings back quadratic cost once a list is long enough.

append now returns bool, so the header declaration changes too. Callers still need a look to see whether they should check the result. Tests should pin down that the step keeps doubling past 500000 values. They should also cover that a refused large block falls back to an exact-size one, and that a failed append returns false and leaves the count and stored values unchanged. I expect that last point holds, because m_count is only set after a block is obtained.